When the same peptide is detected as one large multiplet plus smaller partial multiplets flanking it, the partials stay separate. Identification mapping, channel joining and attaching undetected channel IDs then all work from the raw detected features. The result is fragmented or duplicated quantification for one peptide. Such flanking partials should be folded into the larger multiplet before identifications are mapped, with blacklist peak ownership kept consistent.

Right now, after `detectMultiplets_`, the pipeline hands the detected `features` straight to the per-compensation-voltage IDMapper step. It also passes them to `joinChannelsOfIdentifiedPeptides_` and `attachUndetectedChannelIds_`. Nothing merges a partial multiplet into a larger multiplet of the same peptide that it flanks, so both survive into ID mapping and conflict resolution. I'll add a merge step in the quant class that rewrites `multiplets` in place. It returns a new channel `FeatureMap` for the later steps to use, and it records an old-to-new owner id mapping. Returning a fresh map keeps `features` intact as the raw detection record, which is better than mutating it.

The blacklist records, per peak, the unique id of the feature that reserved it, so merged-away ids would dangle. A second step remaps those owners through the mapping. It uses a new `GroupArbiterAlgorithm::setBlacklistOwners` that replaces the owner string array of a spectrum. The merge needs an m/z check between feature handles, so I'm adding `mzWithinTolerance_`. That means the header now takes full `FeatureHandle` and `FeatureMap` includes rather than a forward declaration. Edge cases are owners of 0 (none recorded), which must stay 0, and ids absent from the mapping, which must stay unchanged. Tests should pin down the merged multiplet and channel features, the mapping contents, and that blacklist owners are rewritten with one entry per peak.